When NTFS data runs are decoded, a run whose offset field holds the value 0 is treated as a hole. That is wrong in two cases: $Boot's run, which really begins at cluster 0, and a later run that repeats the previous run's cluster. Recovered files such as $Boot then come back as zeros, not as icat reads them. Only a run with no offset field at all should count as sparse.

A mapping-pairs header byte gives the size of the length field in its low nibble and the size of the offset field in its high nibble. A sparse run is one whose offset field has size zero. It is not one whose stored delta happens to be zero. `DecodeRuns` probably tests the decoded value, or the resulting LCN, against zero, so both real cases get flagged as holes. $Boot's run has offset 0, so its LCN is 0. A later run with delta 0 sits at the same LCN as the run before it. The new recover CLI test compares `$Boot` and every other stream outside `$OrphanFiles` that icat prints something of against icat, and it would catch this. I will decide sparseness from the offset field's byte count alone.

The unit test in `MappingPairs` should pin down all three forms in one buffer: 0x11,0x02,0x00, then 0x11,0x03,0x00, then 0x01,0x04, then the terminator 0x00. It should check that there are three runs. The first must be non-sparse at LCN 0, the second non-sparse, and only the third, which has no offset bytes, sparse. The existing checks for a sparse run and for an oversized length should still pass.